The mixer's audio loop runs as an ordinary thread in an ordinary process. On Windows it can be throttled for power saving, and it is not registered as audio work with the Multimedia Class Scheduler, so it can stall and leave gaps in the output. The program should ask Windows to schedule the loop as audio work and to leave the process unthrottled. Failures of those requests must not be fatal. The program still has to build on systems without these facilities, where each request simply succeeds. Tests need to see which requests were made.

This header declares the slice of the Windows API the program uses, so the same code builds off Windows. Each section is tagged with the group that implements it. The runtime group covers the COM run-time calls and `_setmode`/`_fileno`, and none of it touches scheduling. Before the mix loop can join the Multimedia Class Scheduler or opt the process out of power throttling, the portable build needs declarations for `GetCurrentProcess`, `SetProcessInformation` and `AvSetMmThreadCharacteristicsW`. It also needs the types and constants those calls take.

I'm putting these calls in the runtime group rather than opening a new group, and renaming the section banner to say so. The doubles that record COM and C run-time calls are the natural home for them, next to the plain and virtual-clock implementations. I'm keeping `PROCESS_INFORMATION_CLASS` in Windows' declaration order so that `ProcessPowerThrottling` has the same value as on a real system, and a recorded class compares the way it would there. Only the execution-speed and ignore-timer-resolution bits of the throttling mask are needed, plus the current version. `ERROR_TIMEOUT` goes in with the other error codes because a scripted scheduling failure can surface it through `GetLastError`. The recording doubles turn an 0x8007xxxx HRESULT into its Win32 code.

The implementations follow the header's promise that a system without these facilities grants the request by doing nothing. `GetCurrentProcess` returns the -1 pseudo-handle. `SetProcessInformation` succeeds. `AvSetMmThreadCharacteristicsW` writes a task index and returns a non-null handle. One edge case: a null `TaskIndex` should not crash the plain build. The recording double answers a null task name or index with `ERROR_INVALID_PARAMETER` and a null handle, as Windows would. It also records the calling thread, the task name, whether the handle was the current-process pseudo-handle, and any throttling state of the right size.

The mix code that makes these requests still needs a look for where it calls them. Tests should check that throttling is turned off for the current process with the right version and mask, and that the scheduler request comes from the mix thread itself. They should also check that a scripted failure of either call, such as `ERROR_TIMEOUT`, leaves the mix running. Beside that, the slow-activation test checks how much audio a stall costs the sources that are already playing.